A PBM/PGM/PPM file whose header claims a huge width and height can slip past the reader's size-plausibility check, so the reader tries to allocate a giant bitmap. Such files should be rejected early, while small and normal images still load.

Right now the reader builds pictureBytes as IERowLen64(H.Width, 1 or 24) times H.Height. It then asks IEDeclaredSizeFits whether that many bytes can come from the data left in the stream, allowing kMaxExpansion. With both dimensions near the int32 limit, that product can go past what int64 holds and wrap. A wrapped small or negative value passes the "always accepted" branch, so the declared-versus-available comparison no longer means anything. The BMP, PCX, TGA and icon readers follow the same multiply-then-check pattern, so the fix belongs in the shared helper rather than in one reader.

I'll have IEDeclaredSizeFits take width, height and bit count. It can compute the row length itself and compare Height against the byte budget divided by the row length. Nothing is ever multiplied by Height, and the available bytes are clamped so that available times expansion stays bounded. Every caller changes with the new signature. A zero or negative row length or height now passes this check, which leaves rejecting it to IEAllocateForReading; I still need to confirm that it does. Tests should check three things. Headers with dimensions near the int32 maximum and almost no data must abort. Images up to the 1 << 24-byte floor must still load regardless of data size. A normal PBM and PPM must still decode.